The fishing journal window currently computes a trip's Moon by borrowing the main window's almanac context. It moves that context to the trip's date, runs the calculation, and then has to put everything back exactly as it was: date, moon table and results. This couples the journal to the main window's state and makes the journal fragile. The journal should instead compute the Moon of a trip's date from the current location on its own, showing the same phase, picture, age and rating the main window would show for that date.

Right now JournalWindow holds a reference to biteclock::AlmanacDay, almanac_, and Moonfish passes it to biteclock::journalMoon with the trip date. By its own documentation, journalMoon loads the new and full moon table for that date (a January date takes the previous year's) into the shared context, computes phase and rating with the caption aimed at the journal, and then restores the main window's date, table and results. It also has to do this when an allocation throws. The journal therefore mutates state it does not own, and every caller depends on that restore being perfect.

I'm switching the journal to a PlaceSource, a std::function returning a biteclock::DayPlace from day_value.h. journalMoon now takes a const DayPlace& and computes the trip's day itself, so the main window's context is never touched. I call place_() each time a trip's date is shown rather than copying a place once. That way a location or zone change made while the window is open still applies. The forward declaration of AlmanacDay goes away, and the header includes day_value.h instead. PrintCalendarWindow and CalendarPage get the same treatment. The print build lambda captures a snapshot of place_() instead of `this`, and the zone check uses the place's offsets and whether they vary, in place of followsZone.

Callers that construct JournalWindow need a lambda that yields the current place. That wiring still needs a look wherever the window is created. Tests should pin down a few things. journalMoon on a place should give the same phase, picture, age, rating and caption as the main window for the same date, including a January date, which used to take the previous year's table. The value should be present across 1901 to 2200. Opening or stepping the journal should leave the main window's displayed day unchanged.